The watch-mode end-to-end tests only run against the native build. They start the program directly and give it a POSIX cache path. So they cannot exercise the Windows build under Wine the way the other end-to-end tests do.

I want the watch tests to run under the launcher as well: the same command line, cache folder and launcher environment that ordinary runs get. They should tolerate the Windows build's line ends and its way of ending on Ctrl-C. Watch mode should be covered on every build we ship.

Today run_patchmaker builds the launched environment inline. It copies the options, sets the launcher, and prepends child_environment. Then it prepends PATCHMAKER_CACHE_DIR, pointing either at the test's cache folder or at its Z:-prefixed, backslashed Windows form, chosen by whether launcher_path is empty. The watch tests fork and exec the program themselves, so none of that reaches them. They pass PATCHMAKER_PROGRAM as argv[0] and hard-code the POSIX cache path. That is why they are fenced off behind PATCHMAKER_E2E_NATIVE.

Rather than give the watcher its own copy of this logic, I split it into pieces that any spawner can use. program_command puts the launcher, when there is one, ahead of the program and its args. program_environment returns the cache variable followed by child_environment. is_launched hides the empty-launcher_path test. run_patchmaker then just prepends program_environment to the caller's environment. The cache entry still comes first and child_environment after it, so the order it produced before is kept. I declare all three in the header so the watch file can call them.

On the watch side, a few things need care. The Windows build ends lines with CR LF, so next_line strips a trailing '\r', but only when launched. Wine turns SIGINT into a console Ctrl-C, so the status is a normal exit whose low byte is 0x3A, not a signal; a helper should hide that. The Windows watcher sees no change below the top folder, so both parameter cases fall back to the stat pass. The cases that need POSIX signals, rlimits or flock have to be skipped under the launcher. The tests should pin down that a launched watcher finds its cache and that a Ctrl-C stop is recognised.